When the message database is found damaged at opening, the warning still says that the messages that can still be read can still be shown and searched. At that point nothing is loaded, so the program runs without messages. The warning should describe what actually happens in each case, so users are not told they can browse messages that are not there before they decide whether to rescue.

Today reportDamage builds one fixed warning. It gives the path, SQLite's reason, a fixed middle paragraph, the name the damaged file is kept under (Rescue::kDamaged) and the backup advice. The middle paragraph fits only damage found while the database is open: writes are refused and readable messages stay visible. When the damage is found at opening, m_data1 is probably null because the database never got opened. In that case the paragraph is wrong. Nothing can be shown or searched until the messages are rescued, and nothing is written to the file.

I'll choose the paragraph on m_data1. A non-null m_data1 keeps the current wording. A null one says the file could not be opened, the program runs without messages until the rescue, and nothing is written. I'll pass this paragraph as a new %3 and shift kDamaged and backupAdvice to %4 and %5. Because the multi-argument arg fills all placeholders in one pass, a reason containing "%" can't disturb the later ones. The rest of the box, with its Rescue Messages and Not Now buttons, stays as it is. A test should open a database that is damaged from the start and check that the warning says it could not be opened and does not promise shown or searched messages. Damage found later should still give the original wording.